The view font's family name, "DejaVu Sans", is written out separately in the font code and in the kit text test. The two can drift apart. Comments also speak of "the game" inside what is meant to be a general view kit, though any view draws text through it. Keep one source for the family and make the wording generic.

Right now FontFace's constructor sets fFont's family from a literal "DejaVu Sans". The KitText test builds its reference QFont from its own copy of that string so it can compare the kit's rendering against what Qt paints. The view header's metrics comment also names DejaVu Sans. If the family ever changes in one place and not the others, the test compares against the wrong font, or the comments mislead. I'll give FontFace a public static constexpr family name. The constructor and the test then build their QString from it with fromLatin1, since the name is plain ASCII.

The Layout comment and the class comment say "the game draws". The kit now serves views in general, and the application side is also losing its hardcoded game desktop id and catalog. So I'll reword those comments to "a view draws". The kMaxTexts cache logic stays exactly as it is. The existing pixel-comparison test does not check that both sides use the same family.